The import test that cuts an export down to its header and first row can build that file in the wrong order, with the row first. Now that the importer rejects a file whose header is not the observations header, the test must reliably write header then row, and a failed import should report why.

The test builds firstRowOnly from two file.readLine() calls joined by + in one expression. C++ does not fix the order in which those two operands are evaluated, so depending on the compiler the first read can land on the right. The cut file then starts with the data row and has the header second. The importer is gaining a header check that refuses such a file, so the test could fail on some builds for a reason unrelated to what it means to test. I read the header and the row in two separate statements, which fixes the order without changing what the test covers.

When the import does fail, QCOMPARE on result.code prints only the two exit codes. I replace it with QVERIFY2 on code == 0, passing result.err, so the importer's message appears in the failure. The other checks stay as they are: "stored 1 records from ", one row in the database, and three files in the backup directory.